When a file is mostly UTF-8 but has some lines in another character set, the import character set chooser offers one such entry, "UTF-8, other lines" in whichever set was guessed for those lines. If the guess is wrong, for example Windows-1251 where the lines are really Mac Cyrillic, the user has no way to keep UTF-8 for the rest and pick a different set for just those lines. The chooser should offer each plausible set for the other lines, with the guess first and preselected. Picking another should update the preview and the imported text, and count as a change from the guess.

Today `offer` walks `reading.charsets`. When it reaches "UTF-8" and `m_otherBytesCharset` is non-empty, it adds a single item labelled "UTF-8, other lines" plus the name of that set, with "UTF-8" as its data. Everything downstream reads the other set from the member. `utf8WithOtherBytesChosen` is true when that member is set and the chosen charset is UTF-8. `chosenText` and `showPreview` both decode the odd lines with `m_otherBytesCharset`. So the guess for the other lines is fixed, and the user can only change the main set. Windows-1251 and Mac Cyrillic can both read the same bytes plausibly, so a fixed guess of this kind is not good enough.

I want one combo item per candidate set for the other lines. The reading needs to carry that list, so `Reading` gains a field, `otherBytesCharsets`, with the guess first. That is why the aggregate initialisers in the decoding code take an extra `{}`. Each item keeps "UTF-8" as its main data, so `chosenCharset` and the `findData(m_guess)` preselection keep working. `findData` returns the first match, which is the guessed set, and that is what should be preselected. I store the other set on the item under a second role, `Qt::UserRole + 1`. The alternative is to encode both sets into one data value, but that would break `chosenCharset` and the guess lookup. A parallel list kept beside the combo would go out of step with it. A role keeps the choice on the item itself.

Then `chosenOtherBytesCharset` reads that role from the current item. It is empty for every plain item, so `utf8WithOtherBytesChosen` reduces to a non-empty check. `chosenText` and the preview decode with the chosen set instead of the member. The member stays as the record of the guess. `choiceDiffersFromGuess` must compare both the main set and the other set against the guess. Otherwise picking another set for the odd lines would look like no change, and the chosen text might not be used. There is one edge I need to watch. If the member is non-empty but the list were empty, no UTF-8 item would appear at all. The decoding side should probably always put the guess in the list whenever it sets the member, and that still needs a look.

Tests should pin down several things. A UTF-8 file with Cyrillic lines offers more than one "UTF-8, other lines" entry, and the guess is selected first. Choosing the other one changes the preview and `chosenText` and makes `choiceDiffersFromGuess` true. The decoding tests should confirm that the Windows-1251 lines are read whole in their set, even where a pair of their bytes happens to be valid UTF-8.